The ArraysLinalg tests rely on process-wide progress and abort state. At least one test, InvertArrayStopsWhenAborted, drives the abort path on purpose. Nothing guarantees that each test starts with that state clean or leaves it clean. A handler or abort flag left behind by one test, for example after an assertion bails out early, can change how later tests behave. Results could then depend on test order or filtering. Every test in this suite should start and end with the progress and abort globals reset, the same way the neighbouring array and math test suites are being handled.

Every test in this file is a plain TEST in the ArraysLinalg suite, with no setup or teardown of its own. The routines under test, such as InvertArray, take part in the library's progress reporting and abort mechanism, and that mechanism lives in globals. InvertArrayStopsWhenAborted wires something up that gets called while the inversion runs. It counts those calls and expects the count to be 6, and it checks that the array comes back unchanged. Whatever that test installs or sets is still global state. If it isn't put back, the next test inherits it.

The gap is that cleanup is done by hand, if at all. Cleanup written at the bottom of a test body is skipped whenever an ASSERT_* fails first. Several tests here use ASSERT_EQ on InvertArray's status, so an early return is a real possibility. When that happens, a stale handler or a raised abort flag can make an unrelated later test fail, or quietly pass for the wrong reason. Shuffled or filtered runs would make this harder to trace.

I want a gtest fixture whose setup and teardown reset the progress and abort globals, because gtest runs TearDown even when the body returns early. The shared test kit provides TMathStateTest for this, documented as resetting those globals around each test. The ArraysSearch and Math1Arrays suites are getting the same treatment, so the reset logic belongs in that one header. A copy per file would be the wrong place. A private fixture in this file would work today, but it would drift from the others the first time another global joins the mechanism.

I'll use a type alias, `using ArraysLinalg = vexa::testing::TMathStateTest`, and turn each TEST into TEST_F. That keeps the suite name ArraysLinalg exactly as it is. Test names, filters and any reports keyed on them stay the same, and I don't need to subclass anything. The file needs the kit header included next to the openarrays header. The build rules probably already let tests reach the support directory, since the sibling test files include the same header, but the target for this file still needs a check.

One edge case is that a fixture resets state but also runs its own code. If it resets to something other than the library's defaults, the tests that never touch the globals could see different behaviour. The inversion, LU, determinant, product and eigen tests should not care, but that is the assumption I'm relying on. All the tests in the file convert. Mixing TEST and TEST_F under the same suite name is a gtest error, so none can be left behind.

No test bodies or expectations change. The abort test should still see 6 calls and a bit-identical matrix. The exact-inverse, identity-product and sign-of-determinant checks should hold as before. What the suite should pin down is order independence. Running the file shuffled, or running InvertArrayStopsWhenAborted right before InvertArrayOfALargerMatrixGivesTheIdentity, should give the same results as the default order. If the abort test is made to fail partway through, the next test should still start clean.